The TransferTest and FetchTest fixtures each carry the same SetUp/TearDown code. It saves the global transfer limits, shortens the connect and low-speed timeouts, and restores the limits afterwards. I want that shared behaviour written once so the fixtures can't drift apart, and so new network test fixtures can get the same short limits easily.

Right now each fixture overrides SetUp to copy net::transferLimits() into a private saved_ member. It then sets connectTimeoutSeconds to 3 and lowSpeedTimeSeconds to 1, and TearDown assigns saved_ back. The two fixtures have identical copies of this, and any further network test would need a third. I'll move this into a small RAII helper in the test support directory, a ShortTransferLimits object. Its constructor saves and shortens the limits and its destructor restores them. Each fixture then just holds one as a member. A base fixture class is the other option the code suggests, but a member keeps the fixtures free to inherit from ::testing::Test directly. It also means they have no SetUp/TearDown ordering to get right.

One edge case is timing. Members are constructed before SetUp and destroyed after TearDown. The limits are therefore in place for the whole lifetime of the other members, such as handle_ and the server, which is probably fine or even better. The limits are also restored even if a test fails partway. The existing transfer and fetch tests should keep passing unchanged. That confirms the shortened timeouts still apply and the restore still works between tests.